The corpus regression test still reaches the fuzz target registry through the `zelfuzz` namespace. The shared fuzz support code is moving to a neutral `fuzzsupport` namespace, and the test needs to follow so it keeps building and keeps covering every registered target.

This test calls `zelfuzz::Registry()` in two places. `TargetNames()` uses it to collect and sort the names of the registered targets, which feed the parameterised `Corpus` suite. `EveryFileIsHandled` uses it to look up the entry for the current parameter before reading files from the `FUZZ_CORPUS_DIR` subdirectory named after it. The registry's namespace is being renamed to `fuzzsupport`, so both call sites have to change with it. A namespace alias or a using-declaration would hide the old name, but a direct rename keeps a single spelling throughout.

Nothing else in this file should change: the sorting, the `find_if` lookup, the assertion, and the per-target directory layout all stay as they are. The registry's header, its definition, and each target's registration probably need the same rename, and I still need to check those. If the suite builds and still yields one case per registered target, the rename is complete.